The upload benchmark, which compares the upload worker against a plain curl upload, has drifted from the client. It builds its own block and file URLs, and it can mangle a host address that contains percent signs. It also sets up the transfer libraries by hand instead of the way the client does, and it does not notice when that setup fails. It should build exactly the URLs the worker sends and start and stop the libraries the same way the client does, exiting with an error if setup fails. It also has to keep building now that the first phase of an upload can be stopped.

Today the curl baseline in curlUpload builds each block URL as QStringLiteral("%1/mkblk/%2/%3").arg(host).arg(length).arg(index), and the final URL the same way with mkfile. Chained arg calls substitute one at a time. If the host text contains markers such as %1%2%3, the later arg calls fill the markers inside the host instead of the template's own. The worker in BlockRun had the same pattern. Because the benchmark compares the two uploads, both should go through the shared mkblkUrl and mkfileUrl helpers. That keeps the host verbatim, and the benchmark measures the same requests the worker makes instead of keeping a private copy that could drift.

Library setup is the second gap. main calls curl_global_init directly and curl_global_cleanup at the end. The main window now calls initialiseUploadEngine instead of its own aos_http_io_initialize call and no longer calls curl_global_init itself. So the engine function is probably where curl and the object storage library are now both brought up. I want the benchmark to depend on that single entry point. When it returns false, main returns 1 before starting the local service, since timing an upload on a half-initialised stack means nothing. At the end I call shutDownUploadEngine in place of curl_global_cleanup. I still need to confirm that the shutdown covers everything the old cleanup did.

runFirstPhase now takes the worker's stop flag, so that a stalled first phase can be ended when the user stops an upload. The benchmark never stops, so I pass a local const std::atomic<bool> notStopped set to false. The existing empty lambda for the low-space warning stays. The firstPhase unit test needs the same extra argument.

For tests, the block URL helpers need cases where the host is plain, where it contains place markers, and where it has a lone percent. They should also check a file size above 32 bits, such as 8589934592, so that the qint64 argument is not truncated. The benchmark itself still checks that the service holds identical bytes after both runs. That end-to-end check would catch a wrong block index or size in the shared URLs.